Everything the runner knows about a swept setting is spread over separate places. Today that means voltage and field. Its command-line name and its slider live in one source file. Which position in the slider positions it moves is decided by hand in each caller. The sweep picture's title and axis text hard-code "kV" and "T" and choose between voltage and field with if/else. Adding another sweepable setting, or reordering them, means hunting through all of these. We want one description per swept setting that every part reads, with titles and labels unchanged.

Right now SliderOf and NameOf are out-of-line functions. Each picks between Sliders::Voltage and Sliders::Field, or between "voltage" and "field", with a ternary on SweptSetting::Voltage. SweepRange::Read loops over a hand-written pair of enum values and compares each against NameOf. The picture code has its own SweepsVoltage helper and formats "%1 kV" or "%1 T" itself. It then builds the title in two orders depending on which setting is swept. Nothing ties the enum to a name, slider, position member and display quantity in one place. That is why each consumer repeats the branch.

I'll add a constexpr table, SweptSettings, with one entry per setting. Each entry holds the enum value, the command-line name, a pointer to the slider, a pointer-to-member into SliderPositions, and the picture quantity as a UserText. The entries are in title order. EntryOf indexes the table by the enum's underlying value, so the table order must match the enum order. Voltage is first and Field second in both, and any future entry has to keep that. SliderOf and NameOf become inline wrappers over the entry, so their callers don't change. I'm adding PositionOf in const and non-const forms so callers stop picking .Voltage or .Field themselves. I prefer the table to a switch in each helper because the title and the argument parser can then simply iterate it. Read loops over the entries, and the title appends each setting in table order. The fixed one is shown as its value and the swept one as its range.

The header now needs run_settings.h, user_text.h and cstddef. The old definitions come out of the .cpp. The picture code should use the slider's unit and the table's quantity instead of literal units. Tests should pin down that EntryOf(s).Setting == s for every entry, that "voltage=" and "field=" still parse, and that sweep titles keep the particle, voltage, field, modes order.